The habilitation legend of the lot report goes wrong when two slaughter destinations of type 'P' share one sigla. The sigla can then show up twice, and its quantity comes out multiplied. The legend should show one row per sigla, with the real total from key 5.

A second problem affects this report's older query and the related reports. When any part of a concatenated text column is null, such as the destination's Pistagem class or a reason's description, the whole caption goes blank. The remaining parts should still be shown.

Today kLegendaHabilitacao joins VANTO_PEC.DESTINO_ABATE straight to VANTO.CLAUSULA_IN on key 5 by sigla. It groups by PRIORIDADE, SIGLA and DESCRICAO and sums C.NUMERO. Each destination row pairs with every clause row of its sigla. If two 'P' destinations carry the same sigla, every clause number enters the sum once per destination, so the count doubles. If those destinations differ in description or priority, the grouping instead splits the sigla into two legend rows, each carrying the full total.

The cause is that the join fans out before the sum is taken. I want the sum taken first. One subquery adds up C.NUMERO per C.CARACTER for key 5. A second subquery reduces the 'P' destinations to one row per sigla. Then the two are joined on sigla. It is tempting to keep the single join and group only by sigla with MIN on the other columns. That would collapse the duplicate rows, but the sum would still be multiplied, so it does not fix the count. DISTINCT on the output has the same flaw.

When destinations share a sigla, I take MIN(DESCRICAO) and MIN(PRIORIDADE). The two values may come from different destinations, which is acceptable for a legend keyed by sigla. MIN skips nulls, so a sigla gets a priority if any of its destinations has one. The ordering by DA.PRIORIDADE NULLS LAST, DA.SIGLA stays as it is. A sigla in key 5 with no 'P' destination still drops out, because the join stays inner, just as it does today. The comment above the query needs rewording to say the counting happens per sigla before the destinations are read.

The second problem is how || behaves on this database. Once any operand is null the whole expression is null, so a destination without CLASSIFICACAO_PISTAGEM shows no DESTINO at all. Likewise, a reason whose description is missing vanishes from the motive text. concat() drops null arguments and accepts non-text arguments, so I use it wherever captions are assembled. In kRelatorioAntigo that means the reason text in both the historical-anomaly branch and the day-anomaly branch, plus the DESTINO caption. Wrapping every operand in COALESCE would also work, but it is noisier and easy to miss on one operand. The same swap belongs in the sibling report queries: the bleeding-rail legends and chronology, the chamber map summary and master, and the R105/R106/R06 captions. That keeps the reports consistent.

The output changes in a few edge cases. A null Pistagem class now yields "() " followed by the description instead of a null DESTINO, so the parentheses stay. A reason with no code or sigla yields text starting with " - " rather than nothing. That seems better than a blank cell, but it is worth a look in the rendered report. Inside STRING_AGG, a motive that used to be null and was skipped will now contribute its partial text, which slightly changes the aggregated string.

A test should build a lot whose key 5 holds one sigla used by two 'P' destinations with different descriptions. It should check that the legend has exactly one row for that sigla and that QTDE equals the plain sum of the clause numbers. A second case should give a destination a null CLASSIFICACAO_PISTAGEM and check that DESTINO still carries the description. A third should give a reason a null description and check that the motive text still appears.